The rule for what the history list shows in its entry and exit columns for each kind of record lives in more than one place. The window and the test helpers each keep their own copy, and the copies can drift apart. There should be one shared definition. Then the tests check what the window really shows, and not a look-alike of it.

In this file, entryColumnText and exitColumnText sit in an anonymous helper area. They switch on kindOf(record), which only wraps recordKindOf(record.processType). Rail gives the entry and exit station names. Bus gives the stop name and an empty exit. Shop gives the shop name and timeOfDayText(record.raw). None gives empty strings. The test header has its own entryColumnTextOf and exitColumnTextOf, which switch on record.kind instead, and its exit version is written with a different structure. Nothing forces the two copies to agree.

I'll move both functions next to EntryNameText, BusStopNameText and ShopNameText in the names module. They get declared in its header, with a comment on what each kind shows. They call recordKindOf directly, since kindOf stays local here. This file, listRowOf and TestNameAnswer::expectedCells then all use the same functions. I chose this over keeping the test copy and trying to keep it in sync. The expected cells in the tests should still match for all four kinds. Whether record.kind always agrees with processType still needs a look.